Today, before each save, the suits file backup reads the whole file into memory and writes a full copy. Backups should be made the cheaper way where the platform allows. A failed save must still never leave a "backup" that silently changes when the suits file is later edited.

Right now `backup` reads the suits file with `readRegularFile` and writes the bytes to the next free backup name with `writeFileAtomically`, returning only a bool. I want it to call the platform `backupFile` helper instead. That helper reports a `BackupKind`, and one of those kinds is `Linked`, meaning the target is probably a second name for the same data rather than a copy. So `backup` has to return what it made: the target path and the kind. Otherwise the caller can't tell what it got, and I return nullopt with the error when it fails. The source check becomes a plain existence test, because the helper does the reading.

The edge case is in `saveSuitsFile`. If the write fails after a linked backup, the file was never rewritten, so the link still shares its data and would follow any later in-place edit. It isn't a backup, so I remove it on that failure path. A copy-kind backup stays. The test forces a write failure with a name the code page can't hold, such as an emoji. It then edits the suits file in place and checks that the backup folder's contents are unchanged.